The calculator's options (always on top, XP-style menus) are not remembered between runs, so every launch starts from the defaults. The first copy should save its options to the user's settings when it exits and restore them on the next load. Auxiliary copies, titled "[Aux]", must not write settings, so they cannot overwrite the first copy's choices. This matters because users otherwise have to reset their preferences each time they start the program.

At present, toggling mnuVisivel or mnuMenuXP on the main window lasts only for the session. Unloading the tray form (frmSysTray) stores nothing, and reloading it probably puts the menus back to their defaults, which are always-on-top and XP menus both checked. I want the first instance to write both options under the "Plumva" prefix in the "Conf" section when it unloads, and to read them back when it loads. The tray form's Tag tells the instances apart: the auxiliary copy has Tag "2" and the caption "Plumvane [Aux]". The save has to be skipped for that copy, since a second instance writing on exit would clobber the first copy's settings.

I'll use the runtime's GetSetting/SaveSetting layer through Settings_win. A private file or a separate registry path would not match how the rest of the runtime stores settings. The values are the strings "True" and "False", and the keys are "Visivel" and "MenuXP". Once settings persist, tests can leak into one another. So the fixture's SetUp has to delete the "Software\\VB and VBA Program Settings\\Plumva" tree under HKEY_CURRENT_USER first, so that each test starts from the defaults. The load path still needs a look, to confirm that a missing key falls back to the current defaults and not to False.

For tests, the first copy should start with both menus checked. Unchecking mnuVisivel and unloading should then leave "False" for Visivel and "True" for MenuXP, and reloading should bring mnuVisivel back unchecked. For the auxiliary copy, the same steps should leave Visivel absent, so the test reads it with a sentinel default.